Member functions in the fetch tool use lowerCamel names (run, attempt, fetchOnce, warn, write, rewind, fetch, isCurl and so on), while free functions and the RVUtil library use PascalCase (Warn, WriteOut, ExitCodeOf, RVUtil::Fetch, Init). The mix makes the code harder to read and review. All member functions should follow the PascalCase convention, across the transfer, output, backend, log folder and demo server classes and their callers. Behaviour, output text and exit codes must not change. The renamed names should also not clash with existing types or free functions.

Today Transfer drives a fetch through lowerCamel methods. run() creates the Output, sets up Progress and loops over attempt() for retries. attempt() follows redirects through fetchOnce(), which builds options with fetchOptions(), and the library calls back into takeHead() and deliver(). Around these sit free functions that are already PascalCase: Warn, WriteOut, WriteStream, MarkHttpRetry, ExitCodeOf and ShowHead. The same split shows up in Output, Backend, FetcherBackend, LogFolder and DemoServer. A reader can't tell from a call whether it is a member or a free helper by its casing alone, and the house style clearly leans PascalCase, so I'm moving every member function over.

Most renames are just a capital letter: attempt to Attempt, fetchOnce to FetchOnce, takeHead, deliver, writeBody, stopped, remaining, say. On Output they are write, touch, rewind, refusesBinary, written, error, path, isStandardOutput and the private open. On Backend they are name, isCurl and fetch, and FetcherBackend's init becomes Init. A few names can't simply be capitalised, though. run would become Run, which is also the name of the struct that Transfer holds as m_run. A member function Run would hide that type inside the class and break the Run& member and constructor parameter, so I'm calling it Perform. warn would become Warn, which would hide the free Warn(std::string_view) that the member itself calls. WarnUnlessSilent avoids that and also states what the wrapper adds. fetchOptions would become FetchOptions, the same name as the RVUtil::FetchOptions type it returns, which is confusing at best. OptionsFor reads naturally at the call site: OptionsFor(method, sameOrigin).

I considered the alternatives the code suggests. I could leave the clashing names lowerCamel as exceptions, or qualify every use of the free Warn with its namespace. Both keep the inconsistency this work is meant to remove, and the second leaves a trap for the next person who adds a call. Renaming to distinct names is cleaner.

Everything else has to move in lockstep. That means the Transfer declarations in its header, the Output header and source, the Backend interface and the FetcherBackend overrides (override will catch any I miss). It also means the lambdas in FetchOnce that capture this and call ShowRequestHead, TakeHead and Deliver, and Stopped's use of m_output and m_run.dumpHeader Error(). The dumpHeader Write and Error calls suggest dumpHeader is also an Output, so those renames carry over too. Outside these classes, the Fetch and Demo entry points call log.Where(), Dropped(), DroppedBecause(), DemoServer::Resources(), server.Url() and Transfer(...).Perform(), so LogFolder and DemoServer need the matching renames in their own files. The library's own methods, such as m_fetcher.Init(), are already PascalCase and stay as they are.

There are edge cases to watch. FetcherBackend calls the free RVUtil::Fetch from inside its own Fetch override. The explicit RVUtil:: qualification keeps that call resolving to the library function, not recursing into the member, and I'll keep it. Comments that mention old names, such as Output's note about the reason being in error(), probably need a pass so they match. Nothing that gets printed changes: the retry warning, the binary-output warning and the "rvfetch: (%d)" line keep their exact text. Only the wrapping of the WarnUnlessSilent call changes.

Since behaviour is meant to be identical, the main check is that everything compiles with no leftover lowercase callers and that the existing tests pass unchanged. The tests should cover exit codes for write failures and HTTP errors, the retry message and rewind, -i, -D and -v head output, and the refusal to write binary data to a terminal. A test double that implements Backend will have to override Name, IsCurl and Fetch, and will stop compiling if it doesn't. That is the intended way to catch stale overrides.